In a parallel batch, each job converts one file at a time, and it waits for its encoder to drain the end of a file before it starts the next one. The job's reader and processing stages sit idle during that wait. A job should start its next file while the previous one is still encoding, without ever reading two files at once. The progress window should keep showing the right counters for the task it displays.

Today CParallelBatch has one run per job, and the progress window's GatherBatchCounters walks Jobs() with JobState and JobTask. It sums overallDone and overallSeconds, and it copies the current counters from whichever job converts m_nShownTask. I am splitting each job into two lanes, each with its own run. The job becomes just a reading mutex that its lanes take turns on. Per-run state moves to the lanes, so the window has to iterate Lanes() and read LaneState and LaneTask. If it still walked jobs, it would miss half the work.

I add the second lane only when there are more tasks than jobs. With one lane per job the totals are unchanged. Pause, Cancel and the stage hook must reach every lane. A test with one job and three files should show two files started while the first encoder is held, and the third not started until one of them ends.